The platform layer can report a file's size, remove it, or move one file over another, but it cannot read a whole file back as stored. Callers need the exact bytes, with no line-end translation, for files named by Windows-style paths. This must work on both POSIX and Windows and fail cleanly when the file is missing or unreadable.

On POSIX, every file operation in this file first turns a Windows-style path into a host path with posix::ResolveHostPath. That resolution ignores case, and the new test relies on it when it reads "INDEX.js" and gets back the stored "Index.js". Reading should go the same way. It should give up when the resolve reports an error, when the path ends in a separator, or when it names no component at all. After that it hands the host path to posix::ReadWholeFile, which probably goes through the injectable Ops so that read failures can be simulated. The function clears content first, so a failed call never leaves stale data behind. The Windows side reads the file in chunks through CreateFileA and ReadFile. The declaration in the header states the byte-exact contract.

I should not build this on the text-file reader. That reader translates line ends, and callers need CRLF kept. The test should cover these points. A case-insensitive read must return "old\r\n" unchanged. A missing file must return false and leave content empty. A path with a trailing backslash must return false. When the injected read fails with EIO, the call must return false.